The updater keeps every download fully in memory, sets no time or size limit, and edits process-wide certificate environment variables on each check. A large update can exhaust memory. A stalled server can hang a check or download forever. An oversized manifest is accepted. The update file is verified only after every byte is held in RAM. I want manifests capped, updates capped at a configurable size, and transfers that stop making progress abandoned. The update should stream to a temporary file and be checked for its signature as it arrives. Download addresses that do not use https should be refused. Any resulting messages should be in Portuguese, like the rest of the app.

Right now the client drives libcurl itself. `http_get` sets the certificate paths from `SSL_CERT_FILE` and `SSL_CERT_DIR`, follows redirects, and sets `CURLOPT_TIMEOUT_MS` to 0, so there is no limit at all. Sinks collect the body. `TextSink` appends the manifest to a string with no cap. `DownloadSink` appends the update to a vector, reserving up to 1 GiB if the server announces a length. `check()` first calls `set_default_certificate_store`, which uses `setenv` on process-global variables just to steer curl. `download_update` then runs `verify_minisign` over the whole in-memory vector.

The root problem is that the transport concerns are mixed into the update logic, and memory is the only buffer. I plan to move HTTP into its own `http_client` unit. Its request carries the URL, the accept type, a stall timeout, a byte cap and the message to give when the cap is hit. It also takes two callbacks: one that sees the response status and content length before any body arrives, and one that receives body pieces. That removes the curl handles, header parsing, `equals_ignoring_case`, `trim_blanks` and the sinks from this file. Certificate lookup also stops depending on environment variables, so `set_default_certificate_store` goes away. Fixing the sinks in place would have kept curl specifics and the `setenv` hack here.

For the manifest, the cap is `MAX_MANIFEST_BYTES`, with a fixed Portuguese message about a 1 MiB limit. For the update, `Update` now carries `stall_timeout` and `max_update_bytes` from the settings. `update_too_large_message` formats the limit in GiB if it divides evenly, else in MiB, else in bytes. The download goes into a `DownloadedFile` created under a caller-given temporary base. A `SignatureVerifier` is fed each piece as it arrives. If the verifier reports it needs the whole file, I map the file and finish over the mapping; otherwise it finishes from what it already saw. The function returns the file instead of a vector.

I also want `check()` to reject a manifest entry whose URL is not https, and `download_update` to repeat that check. The signature does not cover the version, so this rule has to be enforced here. The old code rechecked the status after the transfer because an empty body never reached the sink. Now the status check lives in the head callback, which returns `download_status_error` and stops before any chunk is reported. I still need to confirm that `http_get` invokes that callback even for an empty body. If it does not, a failed status with an empty body would slip through.

`running_file_path` stops calling `readlink` on a self link. It takes the executable path from the caller and gives ENOENT's message when that path is empty. The service passes `platform::executable_path()` for it and the process tmpdir as the temporary base. It also switches from installing bytes to installing the file's path, and installation opens that file itself.

Tests should pin down several things:
- the manifest size error text;
- the update size message in each of its three units;
- a stalled server timing out;
- an http URL refused in both `check()` and `download_update`;
- a non-2xx download producing no chunk callbacks;
- a bad signature rejected on the streamed file.

The HTTPS loopback test can no longer point curl at its authority through environment variables. It has to bind-mount the test CA over the system bundle, and it should read `/proc/self/exe` directly rather than through `running_file_path`.